Reading a benchmark's return or close column into numbers makes an extra full copy of the values for nothing. The helper already receives the parsed floats from the glue layer, then copies them into a fresh std::vector before handing them back. On long daily histories this doubles the allocation and copying per column. The helper should pass the parsed values through directly, and the computed returns must stay exactly as they are.

Right now `numbers_of` coerces a column with `to_numeric(..., errors="coerce")`, reads it through `glue::read_float_vector`, and then builds a new `std::vector<double>` from `numbers.values.begin()` to `end()`. Both callers in `daily_returns` only index into it by row. For the return-like columns they do `out[k] = values[rows[k]]`, and for the close column they compute `closes[rows[k]] / closes[rows[k - 1]] - 1.0`. Nothing needs a separately owned vector, so the copy is pure overhead. I have `numbers_of` return the `glue::FloatVector` itself, and the two call sites index through `.values`. That field probably supports `operator[]`, since the range copy already uses `begin`/`end`, but I check its type to be sure. Keeping a copy and merely reserving up front would still duplicate the data. Passing the glue type through matches how the related chart code already works with `glue::FloatVector`.

Behaviour must not change. Non-numeric entries still become NaN through the coerce path. When returns are derived from `close`, the first row, having no prior row, keeps `kNaN` in `out[0]`. The missing-`close` `key_error` is untouched. A test should pin down returns taken from a `daily_return` column and returns derived from `close`, including a coerced non-numeric cell. It should also check that the returns line up with the date-ordered row selection.